The code-point counting that workspace-name validation relies on (valid UTF-8, no C0, DEL or C1 control characters) is private to its source file. Account-related request handling probably needs to apply the same rules to user-entered text, and it should share the logic rather than copy it.

Right now countPrintable sits in the anonymous namespace next to isSpace, so only code in that source file can call it. It returns the number of code points, or nothing when the text is not valid UTF-8 or contains a control character. Rather than duplicating that decoder in the account routes, which probably need to validate names the same way, I'll move countPrintable out of the anonymous namespace and declare it in the header beside NameCheck. Its doc comment goes with the declaration. isSpace stays file-local because nothing else needs it. I'm exposing the counter, not a second copy of checkWorkspaceName, because the account side may want its own limits and trimming.

Giving it external linkage means any other countPrintable in the same namespace would clash at link time, so that still needs a look. Tests should call countPrintable directly on multi-byte text, malformed UTF-8, DEL and a C1 character, and confirm that checkWorkspaceName behaves as before.